The tables a study prints for people to read are hard to scan. Reading mode rounds every figure to six significant digits, so the decimals in a column do not line up, and 0.1 + 0.2 comes out as "0.3" with no sign of its precision. In analyse studies each share and its 95% half-width sit in separate columns, far from each other. I want readable tables to show a fixed number of decimals: more for analyse figures, fewer for sweeps. Each value should carry its half-width as "value ± half-width" in one column. Exact and CSV output should stay unchanged. The aligned text must also stay aligned when cells hold "±".

Today `MakeStudyTable` takes an `int digits`, and `NumberText` reads it in two ways. Zero or less means exact shortest text through `ShortestText`. A positive value means `std::to_chars` in general format with that many significant digits, written into a 64-byte buffer. So a caller asking for a readable table gets a ragged mix of lengths. The header and the cells simply copy `FigureNames(model)` one to one, so "rod" and "rod_half_width" stay apart. `AlignedText` pads by `std::string::size()`, which counts bytes.

An integer count of significant digits is the wrong dial, so I will replace it with a style: exact or for reading. The style decides the decimals itself: 5 for `StudyModel::Analyse`, whose shares carry small half-widths, and 3 for the others. Internally I keep an int with -1 meaning exact, and switch to `std::chars_format::fixed`. Fixed notation has a catch. A huge double such as 1e308 with a few decimals runs past 300 characters, so 64 bytes is no longer enough. I will make the buffer 400 and still check `ec`, falling back to `ShortestText` rather than building a string from a bad pointer.

To join half-widths I lean on the naming the figures already use. A figure whose name ends in "_half_width" follows the value it belongs to. In reading style such a column is dropped from the header, and its text is appended to the previous cell with " ± ". This only works if a half-width never comes first among the figures. Otherwise it would glue onto a varied parameter's cell. The current names probably keep that order, but a new model's figure list would need the same care. The alternative is a separate table of value/half-width pairs, but that would need upkeep wherever figures are added. For a refused row, `Ran()` is false: the value cell stays empty and nothing is appended, so `AlignedText` still shows "-" there. In exact style nothing is joined, so CSV output keeps every column.

The "±" sign is two bytes in UTF-8. With byte counts, every joined column would be padded one space short per sign. I will add a small width helper that counts the bytes that do not start with the 10xxxxxx continuation pattern. That assumes valid UTF-8, which our own text is. I will use it for both the column widths and the padding. The messages column is still left unpadded.

Every caller that passes a digit count must move to the style argument. The batch commands and any GUI export probably do this, and I still need to check them. The default should stay exact, so calls without the argument behave as before.

Tests should pin down these points. 0.1 + 0.2 stays "0.30000000000000004" when exact and becomes "0.300" for reading a sweep. For an analyse row with rod 0.492096 and half-width 0.00177924, the exact table keeps a "rod_half_width" column with "0.00177924". The reading table instead shows "rod" then "lamp" in the header and "0.49210 ± 0.00178" in the cell. The header and row lengths must stay equal. Separately, an aligned table with a "±" cell must line up, with "-" under it, so characters are counted rather than bytes.